Each device page test (Pelm, Drel, Kovo and probably others) repeats the same setup and teardown. Each one builds the edit page, wires it to a fake host, fills the unit selector, sets the view size, resets the page, drains the message loop on teardown, and defines its own click helper. The Pelm host also keeps its store by value while the others use a pointer. This boilerplate should live in one shared place so that new page tests stay short and consistent.

Right now PelmPageTest derives from ::testing::Test. It owns a PelmHost and a unique_ptr to VorlPelmEdit. Its SetUp fills the store, then creates the page and sets m_Owner. It adds "Pelm 1" to unitCombo, selects id 1 without notification, makes the page visible, sets regularViewCode and calls resetPage. TearDown resets the page and runs the message loop once, and a local click forwards to buttonClicked. Drel and Kovo copy this almost word for word. Kovo also points host.selector at the combo and adds two items. I want a templated fixture over the page type and the unit type. It owns the host and page, offers openPage taking the unit names, and handles teardown and click. Pelm then only seeds the store and calls openPage with "Pelm 1".

The shared host exposes store through a pointer, so Pelm's accesses switch to host.store->. In feed, the copy becomes *host.store. openPage has to keep the ordering: the store is seeded before resetPage reads it. Combo ids should probably be assigned from 1 in list order, with id 1 selected. Setting host.selector has to happen for every page, or at least stay harmless for Pelm and Drel. The existing Pelm, Drel and Kovo tests should pass unchanged, which shows the fixture reproduces the old setup.